A database driver that copies rows by itself should be able to read a held-apart column value and write a new row's column while depending only on the value-reading and value-writing layer, not on the table-bound field classes. It should also learn, when it is first asked whether it can do the copy, which column pairs pass their source's generic value through unchanged.

Today TFieldValue and TFieldWrite are declared beside TField, and TFieldWrite reads the source's variant through a friend declaration. TFieldWrite::SetFromField is defined next to TField::SetFromField. It writes through WriteValue unless StoresUnchanged holds, and in that case it swaps the value into the column's slot. A driver that wants these types has to pull in the field layer. Whether a pair moves the generic value is only exposed through TPairTransfer::MovesGenericValue, and CanCopyFrom receives the pairs but no transfer, so it cannot ask.

I'll move both classes next to ReadInteger and ReadText. TFieldValue gains Def() and a non-const Value(), which replace the friendship, and TFieldWrite's constructor becomes inline. SetFromField moves beside WriteText and keeps the same logic. The generic-move answer becomes a movesGenericValue field on TColumnPair, defaulting to false and set where CopyInDatabase builds the pairs when the rule is trGeneric. The virtual on TPairTransfer goes away. Every TPairTransfer implementation and every caller still needs a look. A test should check that an in-database copy actually runs, for example by counting copies through a wrapping driver, and that values the destination stores unchanged arrive intact.